When a copy of rows into the base hits a row the base refuses, the error should say which table's rows were refused, followed by the base's own message. Today that naming only works through bookkeeping in the copy code, which has to work out afterwards which of its pipelined batches failed. It also does not cover a batch that fails as it runs. A batch should be able to carry the text naming what it writes, so that any refusal it meets, immediate or answered later, comes back already named.

Right now a Batch knows nothing about what its statements write. On SQLite, runPending simply executes the pending statement and lets any DbError through. On the server path, the error is built in forgetPrepared from the first PipelineFailure via serverFailure and thrown as it is. The row copy therefore records each batch's table in batchTables, catches the DbError around the whole loop, and uses later.answered() to guess which table the failed batch belonged to. That works only when later.failed() is set, the error is a refusal, and the index is in range. A failure that surfaces any other way goes out unnamed, and every caller that wants a named refusal would have to repeat the same counting.

I want the owner to attach the text once to the Batch, stored in Impl as refused, and have both failure paths apply it. A small helper, namedRefusal, returns the error unchanged when no text was given or when IsRefusal says it is not a refusal. Otherwise it returns e.naming(refused). Lost connections and other errors that are not refusals keep their plain form. For the pipelined path the text has to outlive the Batch, so SentBatch needs a refused field, filled in runOnServer and read in forgetPrepared. On SQLite I wrap the exec in runPending and rethrow the named error. The copy code then drops batchTables and its catch, and names each new group, including the ones made after every kCopiedRowsAGroup rows.

Tests should pin down three things. A refused row in a later group of a table is named with that table's text on both the server and SQLite. A non-refusal error stays unnamed. A batch that is never named behaves exactly as before.